The content builder has no way to make a single flat polygon with any number of corners, each corner with its own picture coordinates, seen from a chosen side and left unshaded. The new wheel spray plumes and the cockpit parts need such faces, such as wedge sides and needle shapes. Today only four-corner quads and fixed-layout shapes can be built.

ShapeBuilder already has Quad, QuadOnVertices and GroundTriangle. QuadOnVertices fixes its texture corners to a unit square and takes exactly four indices, and GroundTriangle always faces up. None of them lets a caller give an arbitrary corner list with per-corner uv and choose the facing side. The spray plume wedge and the cockpit pictures want exactly that. So I am adding Flat. It appends the corners to mesh_.vertices, builds sequential indices starting at the old vertex count, and pairs each index with its uv as TexturedCornerData. It then hands the result to AddPolygon with shading off, just as QuadOnVertices does.

AddPolygon expects a "behind" point, while callers think in terms of where the face is seen from. I reflect seenFrom through the first corner to get it: behind = 2a − seenFrom. Flat never checks that uv is as long as corners, so callers have to keep the two spans the same length. Flat also does not share vertices with earlier polygons. A test should check the vertex count, the index order, that the uv values reach the corners unchanged, and that the polygon faces seenFrom.